Choosing the automatic key color and painting transparent pixels with the key are slow on large pictures, such as a 4096 × 4096 sprite sheet saved as a 32-bit BMP with a transparent background. The key search builds the full set of opaque colors even when plain magenta is unused, which is the usual case. Keying also goes pixel by pixel, even though masks mostly come in long runs. Both should get faster, and the results must not change. The tests should show that the chosen key and the keyed pixels match the current per-pixel behaviour for every mask shape.

Today `AutomaticKeyOf` always sizes a `ColorBits` and marks every opaque color before it picks 255,0,255 or the first free color counting down from 0xFF00FE. `ApplyKeyColor` walks each row and copies the three key bytes wherever `mask[x] != 0`. Both are correct. They are just costly on big sheets where the key is free and the transparent background covers long stretches.

For the key, I plan a quick check first. A scan asks whether any opaque pixel already has the automatic key color. If none does, the key is returned at once and the bit set is never built. For 8-bit pictures I first find which palette entries hold that color, and I return early if none do. The scan uses a branch-light inner loop that finishes each row before testing the result. The slow path stays as it is for pictures that really use magenta. The risk is a scan that misses an opaque pixel. So I add a case to the `ChooseKeyColor` table: a 2 × 20 picture that is magenta everywhere and transparent except the very last pixel. The last pixel takes magenta, so the answer must still be 0xFF00FE. That guards both the end of the row loop and the mask test.

For keying, I read eight mask bytes as one 64-bit word. A zero word means the eight pixels are left alone. A word with no zero byte, found with the usual zero-byte test, means all eight are keyed with one copy from a prebuilt 24-byte run of the key. Mixed words, and the last `width % 8` pixels, fall back to the per-pixel test. I prefer this to skipping only all-zero words, because fully transparent backgrounds are where the time goes.

The edge cases are the ones word tricks get wrong. Marks can be any non-zero value, so 7 and 255 must count the same as 1. A block with a single clear pixel must not be keyed whole. The tail after the last full block must be handled. The row padding must not be written over. The new test uses width 29, which is three blocks plus five pixels. It gives each pixel a distinct color and tries masks that are empty, full, full with 255, alternating, one block plus the tail, a block missing pixel 5, and only the last pixel. It checks each pixel against the per-pixel rule and checks that the padding byte stays 0xEE.

Outside this file, the benchmark generator probably needs a transparent-background sheet, written as a 32-bit BMP with alpha, so the timing covers this path. I still need to check that `MaskRow` is never null on the keying path.